When running under Wine on a busy machine, launching a tool sometimes fails with ERROR_INTERNAL_ERROR (1359). That failure has nothing to do with the tool itself, yet the run is reported as a failure. Such spurious start failures should be ridden out so that runs stay reliable.

RunTool calls CreateProcessW once. If that call fails, it keeps GetLastError as startError and goes straight on with started set to false. Under load Wine occasionally returns ERROR_INTERNAL_ERROR from a start that would work if simply tried again, so a transient host problem turns into a tool failure. I'll wrap the start in a bounded loop of up to 5 attempts with a 200 ms Sleep before each retry, and retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, breaks out at once and keeps its real code in startError, so existing error reporting is unchanged. Retrying every error would only hide real problems and slow them down. The bound keeps a persistent failure from hanging forever, and after the last attempt startError still holds 1359.

The same single-shot start exists in CProcess::Start, so it gets the same loop and keeps its true/false contract. A test should pin down three things: a success after a few 1359 failures, a non-1359 error that does not retry, and the code reported after all attempts are used up.